The edges command cannot be told how many threads to use, though select is gaining that choice, so runs of edges cannot be held to a given number of threads. When edges or sample gets a mistyped option, it says only "unknown option" and gives no hint of what was meant. Also, a radius given to an edges method that does not use one is dropped with no notice. Edges should accept a thread count, unknown options should be answered with the options the command does take, and an ignored radius should bring a warning.

Today Edges parses its arguments into input, output, method and radius. TakeMethodOrRadius writes straight into radius, which starts at kDefaultRadius. Because of that, nothing later can tell a radius the user typed from the default. Any word that starts with a dash and is not a standard stream ends in UsageError("unknown option " + arg). Sample has the same fallback. There is no thread option, so the work runs with whatever thread count the project sets by default.

For threads I am adding a `--threads` option that keeps the raw text in a string. I check it with SetThreadCount after CheckStreamUse, and its error message becomes a usage error. This matches how select takes `--threads` and stores a string, so both commands parse the number in one place, not two. An empty value, or the flag with nothing after it, is refused with "--threads takes a number of threads", the same text select uses. For the radius I read into a separate givenRadius that starts at 0 and copy it into radius only when it is not zero. That keeps the default as before when no radius is given, and lets RadiusWarning(method, givenRadius) see whether one was actually typed. I print the warning to stderr through PrintLine after the refusal checks, so a run that is refused anyway does not also warn. The warning does not stop the run. One edge case: a radius of 0 typed on purpose looks the same as no radius. That seems acceptable if TakeMethodOrRadius refuses a zero radius, but I still need to check that.

For unknown options I switch both commands to UnknownWord("option", arg, candidates), which can point at the nearest real option. The candidate lists must match what each parser accepts. For edges that is -o, -m, -r, --format, --threads, --smaller-png, --quiet and --help. For sample it is --size, --seed and --help. The lists have to be updated by hand whenever an option is added.

Tests should cover these points. `--threads` with no value, or with a bad value, is a usage error. A misspelt option such as `--quite` gets a suggestion. A radius given with a method that ignores it prints a warning on stderr and still produces the output file. A run with no `-r` neither warns nor changes the radius. Warnings may now come before other stderr text, which is probably why an existing test's check on the remembered-settings warning now looks anywhere in stderr rather than only at the start.